Several UI test fixtures build the calculator window the same way: create it, work out its minimum size, add a margin, resize it and show it. The copies sit in several test files, so a change to how the main window sizes the calculator would have to be made in each one. Tests should get this "show the calculator as the main window does" step from one shared place.

In this test file, two tests (the light/dark theme readability test and the larger-font layout test) each make a ctlCalculator, call CalcMinSize for X and Y, resize to TwipsToPixels(X + 240) by TwipsToPixels(Y + 240), and pass the result to ShowWindow. The same five lines appear in the StartCalculator and Start helpers of other fixtures. One of them, the one that returns the ProfitChart, uses a 120-twip margin instead of 240. The copies can drift apart, and the margin difference is easy to miss.

Every fixture already derives from clsUiTest, which owns ShowWindow, so I'll put a static helper there that builds, sizes and shows the calculator and returns the unique_ptr. The margin becomes a parameter that defaults to 240, and the profit-chart fixture passes 120. A free function or a per-file helper would leave the duplication in place. The UiTest header needs <memory> and a forward declaration of ctlCalculator. The source file includes ctlCalculator.h and basControls.h, probably for TwipsToPixels. The tests keep their behaviour: in the font test the new QApplication font is still set before the calculator is built, so the sizes it measures should not change. The existing assertions are the check.